When an air-handler design is loaded with neither heating option ticked, its heating entering air (HDBE) keeps whatever the previously loaded design left. So a rating can silently use another design's value. Each loading should depend on the design alone: the record's HDBE, or the standard one when the record has none.

Today `load` writes into the caller's `AirHandlerInputs` value by value. The HDBE branch only assigns when one of the two heating options is ticked. With neither ticked, HDBE is never touched, so it carries over from the last loading. Other fields not yet read when a load fails are in the same position. I want two things. First, reset `in` to a fresh `AirHandlerInputs{}` at the top, so nothing from an earlier design survives. Second, add an else branch for the neither case. That branch takes the record's HDBE when the column is present. A stored design may still name a heating fluid or heater with its own entering air. When the column is Null, it falls back to `pick(kStdHDBE)`. That gives 70 °F, and 21.1111 in metric.

I prefer this to only resetting. A reset alone would leave HDBE at 0 when the record has a value, and 0 is not a sensible entering-air temperature. The header comments for `LoadVariablesMA` and `AirHandlerInputs` that describe the carry-over need updating. Tests should check three cases, in English and Metric units: the record's HDBE is used, Null gives the standard value, and a stale value of 55 left in `in` never comes through.